The messages that test cases show the user (verdicts, summaries, name-validation errors, lookup failures, and the bulk-check "case differs" line) are not reliably translatable today. Some are probably composed ad hoc or have no English catalogue entry. Each of these texts should have an entry in the cases English translation catalogue, so the interface reads properly and translators have a complete, checkable list to work from.

The user-facing strings for test cases are probably scattered as literals inside the check code, and the summary line is built inline. Nothing ties them to the cases_en.ts catalogue, so an entry can go missing or drift without anyone noticing. I want each message gathered as a named constant in a check::casemsg namespace. That covers Differs, NotRun, BadExpected, the input-reading errors, the four summary variants, the name errors (empty, too long, line break, taken), NoSuchCase, NoRecord and NoTable. The bulk check's CaseDiffers text goes in check::bulkmsg. I also want a casesSummary(total, differing, translate) helper that takes the translator as a function. Passing it in, instead of calling a global tr, lets a test drive it with the catalogue directly, and the callers then need to switch over to these constants and the helper.

The test reuses testcatalogue::readCatalogue from the shared common catalogue code to load cases_en.ts. It checks that each constant has a non-empty English value and prints the key when one fails. It should also check that the summary picks the right plural form: three cases with one differing should give "3 test cases: 1 differs". The cases_en.ts file then needs entries for every key, including SummaryOne and SummaryOneNone, which presumably cover the single-case wording.